In the item-dialog path of CFileDialog::DoItemDialog, the name of the local vector of filter specs is too generic. The call that passes it to SetFileTypes also runs past a comfortable line length. This is a readability cleanup only: the filters shown in the dialog must stay exactly the same.

Right now DoItemDialog widens each filter pair into the texts vector. It then builds a vector called specs of COMDLG_FILTERSPEC entries that point into texts, stepping two at a time while i + 1 < texts.size(). If that vector is not empty, it is passed to SetFileTypes. The name specs says only that the entries are specs, not that they are the file types the dialog receives. The guarded SetFileTypes call sits on one long line. I'll rename the vector to fileTypes so it matches the API it feeds, and move the SetFileTypes call onto its own line under the if.

Behaviour must not change. The pointers still refer to strings owned by texts, which outlives the call. The empty check still skips SetFileTypes when there are no filters. The UINT cast of the size stays as it is. I'll search the function for any other use of the old name before renaming. No new test is needed, but any existing check that filters still show up in the item dialog should still pass.